When the command line refuses a cookie file (missing, unreadable, not a regular file, not private, too large, or holding a line that is not a cookie), the report exists only in the user's language. Under --json, scripts get a message whose wording depends on the locale, and no stable word to tell the problems apart. The wanted behaviour is this: standard error keeps showing the text in the user's language, while the JSON answer carries the same report in one fixed language for every locale, together with a stable machine word for the cookie problem.

Today cookieFileErrorText builds a single QString with Cli::tr, which looks the text up in the Chinese catalogue only when the system locale is Chinese. useCookies wraps that string in a FileError. So one text serves both the terminal and --json, and it changes with the machine's language. The CookieFileError itself is now built with a stable word per problem, such as cookie_file_missing, and callers can read that word through error.word().

Cli now offers trBoth, which returns a Text holding the shown translation and the Chinese one. Its arg fills both strings alike. I switch every branch of cookieFileErrorText to trBoth and make the function return Cli::Text, so the caller gets both forms with the path, detail and line number already filled in. One branch sits after the switch and returns error.text(). It has no catalogue entry, so I return that text in both fields. The other way would be to translate again at the JSON writer, but by then the arguments are already filled in, so the pair has to be built here at the source. useCookies then throws CommandError with this Text and error.word(). Any other caller of cookieFileErrorText still needs a look, because the return type changes.

A test should check a few things. Under a non-Chinese locale, the shown text should be English and the Chinese field should be filled from the catalogue. Both fields should carry the same path, mode and line number. The JSON answer for each problem should carry the matching cookie_file_* word. The BrowserCookies wording for a missing file should stay distinct from the --cookies wording.